Some per-run state lives in process-wide statics rather than in the session that owns the run. This includes the record each update form last saved, used by the History button. It also includes the previous version read at start-up and the printer set up through Print Setup. Because of this, state leaks between sessions, for example between test cases in one process. Each session should keep its own copy of this state.

UpdateForm keeps a function-local static hash in an anonymous namespace. It maps a procedure name to the Record saved last. accept() inserts into it, recallHistory() looks up m_procedure there, and takeOverToolbar() checks it to decide whether the History button is enabled. Since the hash is static, it outlives any Session. A second session in the same process, such as the next test, would see records from the first, and the History button would be enabled when it should not be. MainFrame has the same pattern with storedPreviousVersion() and a static QPrinter.

The form already holds m_session, so I move the hash into Session behind a lastSaved() accessor. I don't pass it around or keep it on the MainFrame, because forms already reach the session and its lifetime matches a run. The four call sites switch to m_session.lastSaved(), and the behaviour inside one run stays the same. In the other files, previousVersion becomes a Session member and the printer is created lazily by the session. The existing test then compares session.previousVersion. A further test should show that a fresh Session starts with no saved record, so History is disabled.